The zip edge-case test that checks an unsupported compression method fails only its own entry uses PPMd as its example. PPMd-compressed entries are probably about to become readable, so that test would start failing for the wrong reason. It should use a method the reader will keep rejecting. It should still check that listing works, the entry is reported bad, and the error message names the method.

Today `UnsupportedMethodFailsOnlyItsEntries` has 7zz build a PPMd zip and expects "compression method not supported: PPMd". Once PPMd decodes, `report->ok` would be 1 and `bad` empty, so the test needs a different method. 7zz can't be asked to write one that no reader supports, such as Implode (method 6). So I have it write a normal Deflate archive and then rewrite the method field by hand. The local header starts at offset 0, so its method low byte is at offset 8. The central header's method is 10 bytes past its "PK\x01\x02" signature. Deflate is 8, so the high byte is already 0 and only the low byte changes. Header bytes are not covered by the CRC, so nothing else needs fixing up.

Edge cases: I search for the first central signature. With a single entry of highly repetitive text, the compressed data is unlikely to contain that sequence, and I assert the search succeeds. The payload is really Deflate data labelled Implode. So the test pins down that the reader rejects an entry by its method before trying to decode. Listing must still show one entry, `ok` must be 0, and the message must read "compression method not supported: Implode". That last check assumes the method-name table maps 6 to "Implode", which still needs a look.